Resolving a recipients text to address-book contacts works only inside the code that builds recipient lists from text. Nothing else can ask which contacts a semicolon-separated recipients text names: picker labels, numbers, and group labels. It also cannot ask which elements match no one. We want that answer available from the contact-labels helpers, so other features can pre-select or report contacts consistently with how recipient lists resolve them.

Today RecipientList::fromText builds two lazy maps inline, by picker label and by NumberKeys key. Each is filled on first need by walking the book and skipping unreadable contacts and those without a mobile. The first contact in book order wins a shared key. Because that logic is a local lambda, nothing else can reuse it. I'll lift it into a ContactFinder class declared next to contactLabel and membersOfGroups. It holds references to the book and the NumberKeys, and keeps its maps and read flags mutable so find stays const. One overload takes the key the caller already has, as fromText does, and the other computes keys_.of(element). Then fromText can use the finder. A lookup with an empty key has to stop after the label check and not match a number. This header needs QHash and a forward declaration of NumberKeys. The source file has to include the header that defines NumberKeys.

On top of the finder, contactsNamedIn splits the text on semicolons and trims each element, skipping empty ones. A group label expands to book.membersOf of its group name, and any other element goes through the finder. It returns the book indexes deduplicated in the order they are named, plus the unmatched elements as typed. A group with no members counts as unknown. Tests should cover label versus number matching and the first-in-book rule for duplicates. They should also check that unreadable or mobile-less contacts are ignored, that order and deduplication across groups and singles hold, and that unknown elements keep their typed text.